The horizontal scroll bar keeps its state in two places. The owning control holds the latest value and a flag for "catching up", while the Qt widget reaches back for them through callbacks that capture the owner's `this`. That makes the pair awkward to follow and ties the widget's event handling to the owner's lifetime. I want the widget to own the latest value and the catching-up logic itself. The public behaviour must not change: Value, SetValue, change events, and when a focused screen reader hears the value must all stay as they are.

Today HScrollBar holds `value_`, the value last set, which Qt's own value may trail, and `announcing_`. ScrollBarWidget is built with two std::function objects: one that calls HScrollBar::CatchUp and one that returns `value_`. Its focus-in, mouse-press, key-press and wheel overrides call the catch-up callback before passing the event to QScrollBar. The accessibility side reads Latest() through the value callback. HScrollBar::CatchUp sets Qt's value to `value_` with `announcing_` raised. UserChanged runs on valueChanged, ignores the change while `announcing_` is set, and otherwise takes Qt's value and runs the change handler. The logic works, but it is split across two classes joined by lambdas that capture `this` in the member initializer. The member is typed OnForm<QScrollBar>, so the owner cannot call anything specific to the widget without casting.

The cleaner shape is to move the state to where the events arrive. ScrollBarWidget gets a plain constructor taking only the parent, an `int latest_` and a `bool catching_up_`. Latest() returns the field, and SetLatest stores it. CatchUp does what HScrollBar::CatchUp did: if Qt's value already equals the latest it returns, and otherwise it calls setValue with the flag raised. The event overrides call CatchUp directly. I also want one method, TookUsersValue, that tells the valueChanged slot what happened. It returns false while catching up. Otherwise it adopts Qt's value as the latest and returns true. The slot then only has to run `change_` when that method returns true. I keep the guard and the adoption together because they always belong together.

I considered keeping the callbacks and only retyping the member. That would leave the owner's `this` captured inside the widget for no gain. I also considered leaving `value_` in HScrollBar and having the widget hold a pointer to it. That would be the same coupling under another name. Once the member is OnForm<ScrollBarWidget>, the owner simply calls bar_->Latest(), bar_->SetLatest(), and bar_->CatchUp().

On the owner's side, the constructor seeds the latest value from bar_->value() after setRange, as `value_` was seeded before. Value() and Present() read Latest(). SetValue still checks the range, returns early when the value equals Latest(), stores it, marks the pacer, and runs the handler. Announce still catches up only when the bar has focus. CatchUp, UserChanged, `value_` and `announcing_` leave HScrollBar. In the header, the forward declaration of QScrollBar becomes one of ScrollBarWidget. That works only if ScrollBarWidget is declared in namespace toolkit and not inside the anonymous namespace of the source file, which needs a look. Dropping `<QScrollBar>` from the test helper is another thing to check.

The edge cases are re-entrancy and no-op sets. setValue inside CatchUp emits valueChanged synchronously through the direct connection. The flag must therefore be raised for exactly that call, so the slot neither overwrites the latest value nor fires `change_` a second time. When Qt's value already matches, no signal should come at all. The default of 0 for `latest_` matters only until the constructor seeds it.

The test helper reaches the member through a pointer-to-member whose type must become OnForm<ScrollBarWidget> HScrollBar::*. How it fetches the raw widget from OnForm may need adjusting too. Tests should pin several behaviours. SetValue fires the handler once and Value reflects it before painting. A user step, such as a key press, after a programmatic set first catches up and then reports the user's value once. Announce with focus brings Qt's value up to date without firing the handler. Announce without focus leaves Qt's value trailing.